The translation test suite is more tangled and slower than it needs to be. It has two near-duplicate ways of catching a dialog that pops up while the window runs: one for sheets and one for modal dialogs. It has its own copy of the "run the program as a fresh user" environment setup. It is split into two test functions that each build their own walker. In the preview it also walks every file of the report one by one. I want one test that covers every text, handles dialogs the same way a person would, and uses the shared program-run support.

At present the file has a helper, whileModal, that polls for the active modal dialog and hands it to an inspect callback. Each caller decides how to close the dialog. The alert test wraps the walk in walkAndClose, which accepts the dialog. The leave-out question searches the QMessageBox for its AcceptRole button and clicks it. Separately, everyTextOfTheWindowAndThePreviewIsTranslated has a sheetAfter lambda. That lambda waits for any QMessageBox child of the main window, walks it and clicks its first button. So there are three slightly different closing rules for what is really one gesture. Clicking the first button is not even guaranteed to be the agreeing one.

I'm folding all of this into one walkModal(walker, trigger, state). It polls every 20 ms for a visible modal QDialog and walks it under the given state. If the dialog is a message box, it clicks the button whose role is AcceptRole. Otherwise it calls accept(). It returns whether a dialog came within 60 seconds. The failed-mail and folder sheets now go through it too. That works as long as those sheets are window-modal, which makes them the active modal widget. I'll have to confirm that when I run the test, because sheetAfter found them as children, not as the modal widget. I'm keeping the early return on walked so a second poll tick cannot walk the same dialog again. The no-button case, or a box with no AcceptRole button, falls through to modal->accept().

Because walkModal takes the walker as an argument, the two test slots can become one, everyTextIsTranslated. That gives one walker, one problems() check at the end and one comment covering all the states. The no-Ruby window then needs its own name, noRuby, so it doesn't shadow the interface already in scope.

The preview currently selects each member of the report and walks the window after each selection. Every member is plain text well under the shown limit, so one file's view stands for all of them. I still add each member name to walker.data. Then I walk the preview once, under "preview". Leaving a file out no longer scans the rows backwards for the last checkable one. It unchecks processes.txt by name. That is clearer, and the preview test elsewhere pins down that summary and manifest carry no check box while processes.txt is one of the files that can be left out.

The local userEnvironment duplicates what the shared support now offers as freshUserEnvironment in support/ProgramRuns.h. So I swap the include away from support/TestSupport.h and drop the local copy. The --help test sets LANG on the fresh environment and reads the output through run(...).out instead of a hand-built QProcess. Its callers now pass only the locale value, such as C.UTF-8 or de_DE.UTF-8. I'm assuming freshUserEnvironment clears the same locale and display variables the old helper did. I need to check that, because a leftover LC_ALL or LANGUAGE would make the German comparison meaningless. The Xvfb-based test keeps its list of VARIABLE=value entries and splits them itself into the fresh environment.

What the test should still pin down is unchanged. Every dialog state — mail failure, folder sheet, leave-out question, report failure alert, password prompt, repair success, unknown user — must actually appear, which is why each walkModal sits inside QVERIFY. Every walked text must be translated. The message field must show after leaving out processes.txt. The help output must keep the same line count in German.